The purchase-order landed-cost estimate takes default duty and expense shares from past import lots, but these defaults do not always match what the lot's cost sheet shows. A product's duty in a lot should be the duty the cost sheet charges it, and its goods value should match the cost sheet too. The expense share should use each lot's expenses and its goods value totalled the way the cost sheet totals them. The estimate-versus-actual view should count each import line by its own units. Users compare these figures directly against the cost sheet, so the two must agree.

Today ExpectedExpenses builds each lot's figures by calling ImportCostQuery::Read and ComputeImportCost, which work out the whole cost sheet only to keep LotExpense and SumBaht. ProductLotsSql takes each product's goods value and duty per lot in one statement. It joins ImportLotNo for the code, takes Max(H.ImDate) as the arrival, and left-joins ImDtDuty on V.ImDt = D.ID, filtered by LiveImport and HasExpenseDocument. ReceiptsSql groups the lot's lines by product and estimate line and sums the units.

The duty figure is where the mismatch comes from. The cost sheet takes duty from the ImDtDuty rows of the lot and product, not from rows linked to a single ImDt line. So a product whose duty rows are not tied to its lines shows no duty history. Also, with the left join, a line with several duty rows is probably counted more than once in Sum(D.Total * H.ExchangeRate). I plan to split the lookup in two. ProductLotsSql sums baht per product and lot over live documents. A new ProductDutySql sums V.Duty from ImDtDuty grouped by V.Product and V.ImportLotNo. ProductLots then places each duty sum on the matching product-and-lot row through a hash. Duty rows with no goods row are dropped, and products without duty keep the default duty.

The candidate lots become a parameter. TakeDefaults passes CostedLots(db, 0), and both statements filter with "ImportLotNo In (...)" instead of repeating HasExpenseDocument. For that, CostedLot gains Arrived, the date of the lot's latest live import document, read as a third column by CostedLots. The code and arrival then come from the lot, not from each product's rows. This changes Arrived from the product's latest document to the lot's. I accept that, because it names the lot the way the lot list does. If lots or products are empty, ProductLots returns early, which also avoids an empty "In ()" list.

For the expense share, rather than computing the full sheet I add LotBaht. It reads the lines the cost sheet counts (joined to ImDuty and ProductView, document not cancelled) grouped by product. It rounds each product's baht with RoundDecimal(…, 2, 18), sums them, and rounds again. This reproduces the sheet's SumBaht. The lot's expenses come from ImportCostQuery::LotExpense, which I should check returns the same figure the sheet uses. A lot still counts toward setting.Lots only when its baht is not zero.

For Receipts I drop the grouping so each import line is its own row. What a line adds to its product's estimate is in proportion to its units, so a per-line row is the natural grain. The header comment changes to say so, and whoever consumes Receipt probably needs a look to confirm it proportions per line rather than assuming one row per product and estimate. The header also needs the new signatures, LotBaht, ProductDutySql, and updated comments. The benchmark that uses the statement texts has to call the new ProductLotsSql signature and probably ProductDutySql as well.

A test should pin F4 on an existing order: rate 45 from IM-EST-D dated 01/08, and P010's duty share 9.2589% from lot EST-D. That share is 500.00 duty spread as 416.67 / 83.33 over 4,500 and 900 baht. It should also pin the expense share of 12.1728, from (18.5185 + 8 + 10) / 3. Returning with Alt+1 and reopening the order should show the stored page unchanged, since the order was not saved. The stored-values helper should read nulls as empty so the comparison holds on either backend.